The stock movement list form and its two variants (plain stock movements and customer stock movements) write their SQL inline. The base form looks up the available years and a stock's previous code. It then runs whichever stored procedure a subclass supplies, and each subclass binds its own extra parameters into that query. As a result, the database text, parameter names and null handling are spread across UI code, and none of it can be checked without a window. I want these forms to ask for the data they need and only display it, with the same behaviour as today.

Today `TfrmHareketListesi::ac` opens two `Query` objects itself. One reads SIRKET and YIL from TB_STOKTABLO, newest year first, to fill `mCmbYil`. The other reads ONCEKI_KOD from TB_STOKSABIT for `mStokKodu` and trims it. `sorgula` builds a `Query` from the virtual `hareketSorgusu()` text with the run-time timeout. It binds STOKKODU (the previous code when `mOncekiKodla` is set), YIL from the combo, and PLASIYERKODU, which becomes a null string variant when `mUser.CariPlasiyerKodu` is empty. It then calls the virtual `baglaDiger` so a subclass can add SUBEKODU or CARIKOD, executes, and passes the live query to `doldur`. This template-method split is what forces every subclass to include db/query.h and know bind names.

Keeping that split with only the SQL strings moved would still leave `Query` in the form's contract. I would rather replace both hooks with one virtual that takes a plain condition (stock code, year value, representative code) and returns a `RowSet`. Each subclass forwards that condition to a shared set of movement queries, adding the selected customer code where it needs one. The years and previous-code lookups go into the same set, and so does the subclass's linked-customer list. That means `doldur` has to accept a `RowSet`, and the headers lose `hareketSorgusu` and `baglaDiger`. Both of these need a look.

The edge cases move with the SQL. The condition now carries the raw representative string, so the query layer must keep turning an empty code into a null. The stock procedure must still get SUBEKODU 0. The previous code must still be trimmed and come back empty when no row matches, or `mBtnOncekiKod` gets enabled wrongly. Tests should pin these points down against the test database: the null versus filled representative, the years order, and the handling of a missing previous code.